The capture code needs to wait on the video node before each dequeue, but the kernel abstraction has no poll. So the real, recording and simulated kernels cannot answer a wait. Tests cannot exercise a poll that fails or is interrupted by a signal, and cannot exercise a device that stays silent. The simulated kernel should answer poll the way a real device would, with fault injection like the other calls.

The simulated kernel implements open, ioctl, mmap, munmap and fstat under its mutex, and each can be faulted through `faultHits` with a `KernelCall` tag. Poll has none of that. I add a `Poll` tag and have `SimulatedKernel::poll` walk the pollfd array. An unknown fd gets POLLNVAL. A fault returns -1 for the whole call. Otherwise the entry takes the device's current events masked by the requested events, plus POLLERR and POLLHUP, which are always reported. The count of nonzero entries is the result.

The simulation must never sleep, so an empty answer stands for a timed-out wait, and the timeout argument is ignored. Readiness belongs to the device, so I put it behind a virtual `pollEvents` on `SimulatedDevice`. The default says always readable, which fits nodes that never block. The capture node overrides it. A descriptor without a node falls back to POLLIN. Tests should cover a poll failing with EIO, EINTR retried a few times, and EINTR forever ending in a status code.